The C++ sources follow no single layout. Some use braces on their own line after namespace and struct, others keep them on the same line. Brace lists are written with and without inner spaces, and wrapped parameters line up in different ways. I want every file in one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the reader-steps source puts the opening brace of the ReaderSteps namespace on its own line. It writes brace-initialised returns such as the UserSlot built by Slot1 and Slot2 without inner spaces. It wraps ReadNoiseMargin and ReadUserFigure by lining continuation parameters up under the opening parenthesis. The other sources mix the same habits in slightly different ways: struct braces on their own line, case labels with the return on the same line, and unsorted includes. No one rule produces all of this, so every hand edit drifts a little further.

Rather than fixing spots by hand, I will run the formatter with one shared configuration over every file, headers included. The result then comes from the tool and stays that way. Under that style, braces after namespace and struct go on the same line, brace lists get inner spaces, and continuations use a plain indent. Some signatures now fit on one line, and others break right after the open parenthesis. Declarations and definitions may wrap differently from each other, and that is fine.

The job is whitespace only, apart from include sorting. Moving settings_schema.h after clock.h could surface a header that is not self-contained, so I still need to check that. The check is that everything builds and the existing tests pass unchanged. A follow-up formatter run should leave the tree untouched.